With a session of many connections (on the order of 100,000, one client each), grouping the connection grid by anything other than server freezes the UI. Building the groups, freeing the previous set and sorting them by a numeric column all happen in a single turn of the event loop. The grouped grid should stay responsive, and its groups and totals should come out the same as an at-once build. Meanwhile it should keep showing the groups it already had, and polling should carry on afterwards. Sorting groups by a count, traffic or rate column should also stay quick at that size.

Today GroupModel::Rebuild does everything inside one reset. It calls m_Groups.Build on the entries, resets m_Order to the identity, then ApplySort runs a std::stable_sort over m_Order. The comparator calls Less twice per comparison, once each way. For 100,000 groups that is a lot of repeated work. On top of that, overwriting m_Groups destroys the old groups, with all their name strings, right inside that same turn.

The pane is going to build ConnectionGroups a part per turn and hand over the finished result, so the model needs an entry point that takes built groups. I'll add Adopt(ConnectionGroups, int dataUnit) and turn Rebuild into a thin wrapper that builds locally and adopts. That keeps existing callers, such as the by-server path, unchanged. Inside Adopt, the previous m_Groups moves into a shared_ptr. When it held more than 1000 groups, a zero-delay QTimer::singleShot on this captures that pointer, so the destructor runs in the next turn rather than in this one. Below that size it just dies at once; scheduling a timer isn't worth it.

For sorting, I could make Less cheaper, but the comparator would still pay for two calls per comparison. Instead, when the sort column isn't Name, I take the number from each group once: Active, Failed, BytesIn, BytesOut, their sum for BytesTotal, RateIn or RateOut, all as double. Each value sits next to its position in m_Order and the group index, and a plain std::sort runs on value, with position as the tie-break. That gives the same order the stable sort would, ties staying in the order they had, and both directions honour m_SortOrder. Name sorting stays on the collating Less path, since decoded names need the collator and don't reduce to a number. The m_DecodedNames fill before the branch still happens as it does now. Any column the switch doesn't list gets value 0, so every group ties and keeps its order. I should check that covers every non-Name column, or the sort quietly does nothing for it.

Elsewhere, the pane gets GroupInParts, GroupSome and ShowGroups, plus SetPartsFrom for tests. The header declares Adopt and SortByNumber.

A test should drive the pane with SetPartsFrom(0) so even three connections go through the parted path. It then groups by user, waits until neither grid nor pane is busy, and checks the row count. Next it queues another batch and ticks, then checks that the new group appears and that the first row under a traffic sort is the heaviest one. That pins down both the adopted groups and the numeric descending order.